Receiving a Zmodem data subpacket is slower than it should be. Plain runs are copied one byte at a time, and every escaped byte leaves the copy loop for the general state machine. Binary files contain many escaped bytes, so this cost matters on fast links. The sender has a similar per-byte escaping loop. The CRC-16 used by Zmodem headers and data is also computed in more than one place across the transfer protocols. Receiving should get faster while accepting and rejecting exactly the same input. Overflow, flow-control and cancel handling must not change, and the CRC must have one definition.

In `ZmodemDecoder::feedData`, the fast path runs while the state is `Data` and no escape is pending. It walks the input byte by byte, stops at `ZDLE` or anything `isFlowControl` accepts, and writes each byte through a pointer into `data_`. If the buffer fills while a plain byte still waits, it calls `badData()` and returns. Everything else goes to the slow path. That includes every `ZDLE` escape, which is a two-byte sequence the slow path handles one byte per iteration with `escapePending_`. On binary data, escapes are frequent enough that the fast path keeps breaking off after short runs.

I want the scan and copy to be one bulk operation driven by a small description of the bytes that stop it. That is a mask/value class matching `ZDLE` exactly and XON/XOFF with or without the high bit, which is the same set the old loop tested, so behaviour stays identical. The encoder wants the same primitive for its escape candidates, so both sides can share it. I also handle the common escape inline. If the stop byte is `ZDLE` and its partner is already in this chunk with `(c & 0x60) == 0x40`, it is an escaped data byte. I store `p[i + 1] ^ 0x40` and keep looping. Frame-end codes and the rubout codes have bit `0x60` set, so they still fall to the slow path, along with CAN and anything malformed. So does a `ZDLE` that is the last byte of a chunk. I considered teaching the slow path to batch instead, but that would tangle the `escapePending_` and CRC-state handling that already works.

Bounds need care. Each copy is limited to `qMin(n - i, room)`. If the run is shorter than `room`, at least one slot is free, so the inline escape store cannot overrun. If the run fills the buffer, I stop. When the next byte is plain, that is the old overflow case and gets `badData()`. When it is `ZDLE` or flow control, the slow path decides, as it did before for those bytes. `canRun_` must be reset whenever plain bytes are copied or an escape is decoded, to match what happened before. If `i == n` I break as now.

The CRC-16 calls in the decoder become calls to one shared CCITT routine. That covers the hex header check, the binary header check and the data-plus-frame-end check. The encoder and the XMODEM and B+ code probably switch to it as well, so `ZmodemCrc` likely ends up carrying only CRC-32. That still needs a look. The shared routine has to take the same seed convention each caller passes today, since B+ starts from 0xffff and Zmodem from the default.

The encoder's comment should also be corrected. It says ZDLE is escaped "with and without the high bit", and the table escapes 0x98 as well, but only ZDLE itself, 0x18, should be escaped. The table should escape exactly that and its escape buffer assumption should be documented.

Tests should round-trip random and all-byte-value payloads through encoder and decoder. They should feed in every chunk split, especially with a `ZDLE` as the last byte of a chunk and its partner in the next. They should cover a subpacket that exactly fills `data_`, which must be accepted, and one a byte larger, which must report bad data. They should check that XON/XOFF in either high-bit form are still dropped, that CAN runs still cancel, and that header and data CRC values are unchanged.